Several X11 platform files each define their own helper for fetching Qt's X connection, and the copies disagree. Some reject a connection that is in an error state, while others return it anyway, and one does not check whether qGuiApp exists. Every caller should get the same guarded connection, defined in one place.

In this file, qt_x11_connection() takes the QX11Application native interface when qGuiApp exists and returns the connection only if xcb_connection_has_error reports nothing. The direct painter has a private x11_connection() with the same checks. The active-window code's qt_connection() and the panel code's x11_connection() skip the error check, and the panel one also dereferences qGuiApp without testing it. So the same question gets different answers depending on the caller: an errored connection could be handed to xcb calls, or a null qGuiApp could crash. The damage header currently declares qt_x11_connection here, which ties unrelated callers to the damage code.

I plan to move the guarded version into its own small header and source, and have the damage header include it instead of declaring the function. This file then drops the definition and its QGuiApplication include. The other three files should include the new header and call qt_x11_connection(). Leaving one copy in the damage code and including that header everywhere would also work, but it couples panels and active-window handling to DAMAGE, so a separate unit is cleaner.

The build files probably need the new source added, which still needs a look. A test should cover two cases: with no QGuiApplication, or on the offscreen platform, the function returns null; under X it returns a usable connection.